Vista's name check misses creatures whose names the project treats as the same but which are not byte-identical to the remembered first nomlet name. For those creatures the table-growing and position-gathering branch is skipped. Vista should recognise a name match by the same rule the rest of the project uses.

In Vista::Esegui, when counter_ is reset, remembered_ takes the name of the first item of the nomlet collection, if the collection has one. Later, the branch that grows table_ to n entries and gathers xs and ys runs only if creature.name() == remembered_. That test is plain string equality. A name that differs only in a way the project considers insignificant therefore fails it. What counts as insignificant probably means case or similar variation, and I still need to check the helper to be sure. I'd rather call the project's shared name-matching rule, zo::sense::sameName from SameName.h, than write my own normalisation inline. Keeping one rule means Vista cannot drift from the other places that compare names.

One edge case needs a look. When the collection is empty, remembered_ keeps whatever it held before, possibly an empty string. I need to confirm that sameName does not count an empty name as matching a real one. A test should cover three cases. A creature whose name differs from the remembered one only in the tolerated way must enter the branch and grow the table when n exceeds tableSize(). A genuinely different name must still be skipped. An exact match must keep working as it does now.